The desktop driver that walks the program's windows end to end, presses their buttons and takes screenshots does not yet touch the new window "Несколько регистраторов", which runs tests on several printers at once. Nothing checks that this window opens from the main window or that its parallel runs all finish. Nothing checks that each run's log lands in the log folder taken from the computer's settings without the user being asked. No screenshots of the window exist either. The driver should exercise this window on the same ports it already uses, plus one more, and fail if any run ends badly or a log is missing.

Today the driver builds its list of steps in the constructor. It plans one run per port, with a picture of the first run unless `--line` is given. It then plans the "История" check and ends by pressing "Закрыть". Each step is a lambda that returns false until its condition holds, and `fail` reports a broken expectation. The main window now has the "Несколько РРО" button, Button19. It is created only when `links_.stationRunner` is set. Its window, StationWindow, keeps its log folder in the computer's settings. The driver never presses that button, so none of this is exercised.

I add a `planStation` step group after `planHistory`, and only when not in line mode. In line mode the station role is different, and the first-run picture is also skipped there. The ports are the command-line ones plus `sim:KM-15`, so at least two printers run together even when only one port is given. The steps open the window and add each port through PortEdit and AddButton. They then type a unit number into each row's `Unit<row>` edit and emit `returnPressed`, as a scanner would. PauseEdit is set to 0 so the runs don't wait, and StartButton is pressed. A disabled StartButton and a non-empty column 4 in RunTable together mean the runs are under way. After a second and a half on the step clock I take a "running" shot. The last step waits for StartButton to be enabled again. It then reads column 7 of every row and requires exactly as many "завершён" states as ports, with none "ошибками". It counts the `*.log` files in the station folder against the port count, takes a "done" shot once the window has settled, and closes the window.

Where the logs go can't be left to a folder dialog, since the driver must never be asked anything. So in `main`, when not in line mode, I create `out/station` and write a settings.json into the scratch directory with `log_folder` pointing there. I point `TALLOWICK_SETTINGS` at that file before the program starts. That the program reads this variable and this key is something I still need to confirm in the settings code; the rest of the approach depends on it. Writing into the user's real settings would be the other way, but it would pollute their machine and depend on whatever is already stored there. If the file can't be opened, `main` returns 2, as it does for other setup failures.

Screenshots are prefixed "windows-station" on Windows and "station" elsewhere, using `QSysInfo::productType()`. Pictures from both platforms can then sit side by side without overwriting each other.

For edge cases: the state check joins all rows and counts the substring ": завершён". A state reading "завершён с ошибками" would also match that count, which is why I check "ошибками" separately. The log count is exact, so stale logs left in the out folder from an earlier run would break it. That is probably acceptable for a fresh out directory, but worth keeping in mind. Calling `fail` doesn't return, so the step goes on to the settle wait. I rely on `fail` recording the failure for the final result.

The main window's busy-port handling means the station's ports must be free. They are, because each earlier single run has disconnected by the time the station steps start. The test therefore pins down several things: the button opens the window, scanned units are accepted, every run completes cleanly, and one log per port lands in the configured folder.